The command line's definition (its options, help text and checks) is private to the CLI source file. That means the manual page and the shell completion can't be generated from it and would drift out of sync. They should be written from that same definition so they always match the real command line.

Right now DefineCommandLine sits inside the file's anonymous namespace. It sets the app description, builds the render subcommand, adds flags such as -q/--quiet, and returns the subcommand. Nothing outside this translation unit can call it, so a manual-page or completion writer would have to redeclare every option by hand. The simplest fix is to close the anonymous namespace right after the Formatter class and leave DefineCommandLine at corvalin::cli scope. That way Formatter and the other helpers stay internal, and only the function is exported. I'd rather not copy the definitions or move everything out of the namespace.

The header needs a matching declaration. CLI::App gets a forward declaration there so that including the header doesn't pull in CLI11. The comment moves onto the declaration and says the manual and completion are built from this definition. ParseAlphaKey already sits outside the anonymous namespace, so it doesn't move. A test should build an app through the header, parse a render invocation with --quiet, and check that options.quiet ends up set and that the returned subcommand is the render one.